The Excel workbooks the accounting export writes do not print well. On a long sheet only the first page carries the column captions, so every later page is a grid of unlabelled figures. The pages carry no numbers, so a loose stack cannot be put back in order. Figures that are wider than their column print as "###", and long texts run past their cells or get cut off. Printed sheets should repeat their caption rows at the top of every page. They should be numbered at the foot as "第 1 页，共 3 页". Figures should print whole, and long texts should wrap inside taller rows.

Today the BIFF8 writer can only repeat columns. WritePrintTitles collects the sheets whose page setup has repeat_columns above zero, writes one SupBook and an ExternSheet list for them, and then writes one built-in Print_Titles NAME per sheet. The formula is hard-coded as a single 11-byte area token (0x3B) over every row of the first columns, and the formula length is fixed at 11. Nothing writes a footer. Each ROW record takes its height from the largest font in the row, size times 27 capped at 8190, with option flags 0x00000100. So captions repeat only sideways, pages are unnumbered, and a row never gets taller to hold wrapped text.

PageSetup now carries repeat_rows_first and repeat_rows_last, with RepeatsRows() true when last ≥ first ≥ 0. It also carries page_numbers, which defaults to true, and Sheet gains RowHeight from FitForPrint. The writer has to use all three. For print titles, a sheet qualifies when it repeats columns or rows. I keep the one-entry-per-sheet ExternSheet list, so index k still names the sheet. I build the areas through a small lambda. The column area runs over rows 0..kMaxSheetRows-1 and columns 0..min(repeat_columns, kMaxSheetColumns)-1. The row area runs over rows first..last, each clamped to kMaxSheetRows-1, and over every column. With only one area, the formula is that area alone, as before. With both, Excel expects a memory-area wrapper: 0x29 with a 16-bit length covering the areas plus the union operator, then the areas, then 0x10. The NAME's formula-length field has to become the built formula's size rather than the constant 11. I could have written two separate Print_Titles names, but Excel allows only one per sheet, so a union is the way.

For the footer I add a FOOTER record (0x0015) before SETUP when page_numbers is set. Its text is "&C第 &P 页，共 &N 页", where &C centres it, &P is the page number and &N the page count. It is written as a UTF-16 unformatted string through the existing PutString and Utf16Of, the same way other strings go out. The constant lives beside the record ids so the wording is in one place.

For rows, if RowHeight(r) is positive I write that height as it stands and set the custom-height flag (0x40) in the option word, giving 0x00000140. Without that flag, Excel would recompute the height from the fonts on open and undo the wrapping room. A row with no given height keeps the font-based value and 0x100 exactly as now. The clamping to 1..8190 already happens in SetRowHeight, so the writer trusts it.

Edge cases to check: a sheet with rows to repeat but no columns must still get a SupBook entry and a single plain area. repeat_rows_last below first means nothing repeats. Row indices beyond the sheet's limit get clamped instead of wrapping in the uint16 cast. The voucher sheet uses both columns and row 0, so it exercises the union.

Tests should read back a written workbook. A rows-only sheet should carry an 11-byte Print_Titles formula naming its caption rows. A columns-plus-rows sheet should carry a 26-byte formula: the 0x29 header, a length field of 23, two areas, and 0x10. A sheet with page_numbers off should have no FOOTER record. A row given a height should show that twip value with flag 0x40, while an ordinary row stays at size×27 with 0x100.